Three failures leave Pennolo stuck or quietly losing answers. When a second Pennolo moves the progress file aside, by a reset or because the file is damaged, and starts a new one, the first keeps writing answers into the file that was moved away. A file that claims the newest layout but has none of our tables is accepted rather than set aside untouched. And a card whose stored schedule the scheduler refuses, for example one written by another tool, can never be answered or saved. Answers should reach the current file, strange files should be left as found, and damaged cards should recover.

Today `Store::database()` is a const accessor that returns the named connection and does nothing else. After `open()` succeeds the store holds that connection for its whole life. If another Pennolo renames progress.sqlite to a reset or damaged name and creates a fresh file at the same path, our connection still points at the renamed file, because SQLite keeps the file it opened. Every later answer then lands in a file nobody will read again. Nothing in the store notices, because the path string has not changed.

To notice it, I record the file's identity when it opens. In `open()`, once `openFile` reports `Opened::Ready`, I `stat` the path and keep `st_dev` and `st_ino`. SQLite holds the file open, so that identity stays fixed until someone moves the file. A new `fileReplaced()` stats the path again. It reports a replacement when the device or inode differs, or when the stat fails, since a missing file means it was moved too. `database()` loses its const. When we are saving and the file has been replaced, it closes and reopens and emits `problemChanged` if the problem text changed along the way. The check goes in `database()` rather than in each writer because every statement already goes through it, including answers, drills and export. One stat per access is cheap. Polling or a file watcher would still leave a window between the move and the next write.

`close()` can no longer call `database()`, because that would recurse into close and open. It takes the connection straight from `QSqlDatabase::database(m_connection, false)`. There is one more trap there. When the old file has been replaced, SQLite's cleanup on close probably acts on the -wal and -shm names at the old path, and those now belong to the new file and the other process. So when `fileReplaced()` holds, I call `sql::keepLogFilesOnClose(db)` before closing. I still need to confirm that helper does exactly this.

In `openFile`, the foreign check today flags only a file at version 0 that has tables. A file whose version reads `schema::kVersion` but lacks our tables passes, and later statements fail on it or change it. I extend the condition inside the snapshot transaction, so it runs before anything is written. If the version equals `kVersion` and `schema::hasOurTables` is false with no error, the file counts as foreign and is moved aside exactly as found. The check guards on `error` so that a failed query is never mistaken for a foreign file.

In `answerOnce`, a throw from `m_scheduler.review` currently returns an unsaved result. A card with a stability of -3 or a difficulty of 0 therefore stays due forever and heads every session. When a row exists, I restart the card with `fsrs::newCard(nowMs)` and review it at `nowMs`, not `scheduledAt`. The review history stays as it is. If even a fresh card throws, I give up as before, and a card with no row keeps the old behaviour. Only once the save succeeds do I report the damage through `setProblem`. The report is keyed by item and direction in a set, which needs a `QSet` member in the header, so each card is reported only once, while a second damaged card gets its own message.

Tests should pin down several things. For two damaged cards, the first answer must be saved with `before` equal to `newCard` at the answer time and a positive stability, and must emit exactly one problem containing "damaged". A second answer must not emit another, and all three reviews must be kept. The other card must report on its own. For two stores on one path, where the other either resets or moves the file and makes a new one, the first store's next answer must land in the new file. A file stamped with our version but with other tables must be moved aside unchanged.